When the server sends an audio file whose name contains control characters (carriage returns, line feeds, terminal escapes), the daemon still accepts it, logs it as a play request and streams it into the sounds folder. Such names should be refused rather than written to disk, and the refusal should be logged with the name shown escaped.

Today a name like "a\r\n2024-01-31 14:05:09 TCP: Forged line.wav" goes through the normal path. The daemon logs "TCP: Server requested to play: " with the name escaped, then "TCP: Streaming file from server: ", and the file ends up under that name. The log escaping already stops the name from forging a line, but nothing stops a name full of control characters from becoming a file. I want a check on the received name before anything touches the sounds folder. I prefer refusing over rewriting the bad characters, because rewriting can silently map two different names to one file. The refusal is logged as "TCP: Refused file name: " followed by the name, still passed through the same escaping and length cap.

The file body after a refused header probably still has to be read and discarded so the connection stays in step. That needs a look. The fault test should wait for the refusal line and check several things: the raw forged text never appears, the escaped form with its \r\n appears on the refused line, the long frame is still cut, and the log stays under 20000 bytes. The terminal test with the ESC/BEL name now waits for "Refused file name: " too.